When a host calls Stop from its own OnState or OnPosition handler, for example on reaching the end of the file, the call hangs. Stop waits for the event thread to finish, and that thread is the one running the handler. Stopping from these handlers is a natural thing for hosts to do, so the call should return and the player should end up stopped.

JoinThreads joins the play thread first. If the event thread is joinable, it then loops on WaitServing until FEventThreadDone is set, and joins it. Deliver runs OnState and OnPosition either directly on the event thread or through the main-thread trigger. In both cases the event thread sits in Deliver until the handler returns. If the handler calls Stop(true), JoinThreads waits for a thread that is waiting for it, so nothing can progress. I record which thread is running a handler in an atomic FHandlerThread. I set it just before the handler call and clear it afterwards, and also in the exception path. When JoinThreads finds that it is running on that thread, it detaches FEventThread and returns without waiting. The event thread probably exits after it delivers psStop. I prefer this to dropping the wait for every caller, because a normal Stop should still wait for the event thread to finish.

OnHook and OnKeyDown run on threads that Stop does wait for, and this check does not cover them. I document in the header that Stop must not be called from those handlers. The id is compared to std::this_thread::get_id(), so in the main-thread trigger mode the stored id is the main thread's and the check still matches. One edge case: the detached thread outlives the join, so later code must not rely on it having finished. The test installs an OnState that calls Stop(true) on psEnd. It then asserts that the handler returns, that psStop is still delivered within the timeout, and that Playing() is false.